The three stored codes in seq — the file kind, the file format and the save choice — can today be passed for one another or given as bare integers without the compiler complaining. Mix-ups between them should fail to compile. Each code must keep the width it is stored with on disk (uint8_t, uint8_t, int16_t), so the file layout stays unchanged.

Kind, FileFormat and SaveChoice are probably plain integers or aliases right now. That means a FileFormat can go where a SaveChoice is expected, and a raw int16_t or uint8_t slips in with nothing to catch it. The existing SaveChoice test already shows the expected validation path: ToSaveChoice accepts only 1 to 4 and returns an empty optional for 0, 5, negatives and the int16 extremes. Checked conversion through functions like this should be the only way to get a code, not silent implicit conversion. I plan to make each code a scoped enum whose underlying type is the stored width, uint8_t for Kind and FileFormat and int16_t for SaveChoice. Plain enums or typedefs would still convert implicitly. A wrapper struct would work, but it is heavier than an enum class and has no underlying_type to assert on.

Every call site that compares these codes or writes them to disk probably needs an explicit cast, and I still need to review those sites. The tests should check this at compile time with static_asserts. They need to confirm there is no conversion either way between the code pairs, that the bare int16_t and uint8_t values do not convert, and that each underlying type matches the on-disk width.